Opening a layout in the studio temporarily changes the whole process's working folder so that pictures named by relative paths are found beside the file. While it reads, it also swaps in a process-wide message handler. Both leak outside the read. Opening should find those pictures without touching the working folder. The preview should find them too, and so should a later save. When a read or a save fails, the reason shown should come from what the document itself recorded, not from a guess. A layout whose geometry is not numeric should still be handled quietly.

Today readReport builds a throwaway Quillstone, installs a process-wide handler with setMessageHandler to collect the library's short messages, and then runs the read inside inFolder. That helper calls QDir::setCurrent on the file's folder and sets it back afterwards. Inside it, the code first tries InitialiseReportFile. If that fails, it calls Clear(true) and falls back to LoadProjectFile. Any other code running during the read sees a different working folder and loses its messages to our collector. The folder is also forgotten once the read ends, so the preview and later saves have nothing telling them where relative pictures live.

The report document can now carry its own picture folder, message handler and last error. So I'll read into a ReportDocument and give it SetPictureFolder with the file's absolute folder and its own SetMessageHandler. That lets me drop inFolder and the global handler entirely. Instead of trying a container read and falling back after a failure, I'll ask ReportDocument::IsReportFile up front and take one path. That also sets the container flag honestly. The acceptance check gains getLastError(). A report file read with another key still returns true, but it leaves a qerr_BadFileFormat error, so checking the boolean alone would accept an empty read. After a good read, q gets the picture folder too, and preparePreview copies PictureFolder from the design so the preview resolves the same relative paths.

The copy helpers currently take a Quillstone, but the reader is now a ReportDocument. I'll move the work into helpers inside the anonymous namespace that take an ElementCollectionPtr: forEachColumn, and copyElements. copyPicturesTo is templated on the target so either kind of document can receive pictures. The public copyLayout and copyPictures stay as thin wrappers over them, so existing callers keep working. ColumnFollower passes q.GetElementItems() into forEachColumn.

The geometry code is a thicket of try/catch around X1/Y1, each swallowing Error. ElementClass now offers Box(), which gives nothing while a coordinate is not a number and reads an absent one as 0. Using it keeps the old behaviour: a field or column with unreadable geometry is skipped, and its columns stay put. I also read each box once rather than calling the getters repeatedly. In follow, the early return now also covers a missing field or column box. The rule that columns move across only when both edges of the field moved by the same amount stays as it is.

In writeReport, the writer becomes a ReportDocument with the picture folder set, so pictures referenced by relative path can be embedded. The failure reason today assumes that a writable folder means bad element text. Instead I'll consult getLastError. qerr_BadFileFormat gives the element-text message. An unwritable folder gives the folder message. Anything else includes error->what(), or "no reason given" when there is no error. Note the order changes: the error code now wins over the folder check.

Tests should pin the visible outcome. Open a layout whose logo sits beside it in a folder that is not the working folder. The picture should load, PictureFolder should point there, and QDir::currentPath() should be unchanged. Then save as a report file and reopen it: the logo should come from inside the file and the working folder should still be untouched. The document-level tests for getLastError codes on missing files, bad formats and unwritable paths back up the reason mapping.